Function definitions across the project put the opening brace at the end of the signature line. We want that brace on its own line instead, while classes, structs, lambdas and control statements keep their current layout. This applies everywhere: library sources, the platform-specific file code, the unit tests and the fuzz entry point. The goal is one consistent style that the formatter produces by itself. Then reformatting never creates noise in reviews, and new code matches old code without anyone fixing braces by hand. Behaviour must not change at all.

Right now every free function, member function defined out of line, and gtest body (TEST, TEST_P, TEST_F) opens its brace on the signature line: FreshRecords, Describe, Utf16, WriteAll, PrintTo, SaveAsUnprivileged, the helpers in the settings code such as DecodeUtf16 and ConvertSettingsInteger, and LLVMFuzzerTestOneInput in the fuzzer. Constructors with an initializer list end in an empty "{}" on the last initializer line, as in SettingsFileError, Handle and TemporaryName. The target style puts the brace for function definitions on the next line. It also splits an empty constructor body into "{" and "}" on two lines.

This is a formatting-only pass, so I am not editing anything by hand. The formatter configuration probably needs brace wrapping after functions turned on and empty-function splitting enabled. Then I run it over every C++ file, including the Windows-only one. I can't simply skip that file because it doesn't build on Linux; if it isn't reformatted now, it will pick up the change later inside some unrelated edit. The others confirm the rule has the reach I want. The unit tests, the argument-parsing tests, the fuzzer, the settings source and the Windows handle wrappers all change the same way.

The tool has to leave a few shapes alone, and I want to check them after the run. Class and struct heads stay on one line: "class ApplySettingsLinesTest : public testing::TestWithParam<ApplyRow> {};" and "struct ApplyRow {" do not change. Lambdas keep their brace inline, for example the expectFailure lambda and the save lambda inside SaveAsUnprivileged. Short inline members such as Folder(), File(), Valid() and Get() stay as one-liners. Only multi-line bodies like Names(), Reset and Close wrap. When a parameter list spans several lines, as in ForEachSetting, the brace goes on its own line after the closing parenthesis rather than being tucked onto the last parameter.

One result reads badly. In SharedFolderLetsTheNextUserReplaceTheFile, "struct stat folderInfo {}, fileInfo {};" comes out with the first brace pair split across two lines, and the second one written as "fileInfo{}". The formatter seems to read the elaborated "struct stat" followed by braces as the start of a struct body. I could rewrite it by hand as two separate declarations so it formats cleanly. But the point of this pass is that the tool's output is final and a rerun produces nothing. So I keep what it produces here and leave any reshaping of that declaration for a separate edit that can be judged on its own.

Nothing else should change. No tokens change, only whitespace and line breaks. The gtest macros still expand the same way, and the extern "C" entry point keeps its linkage and signature. I still want to skim the Windows file after the run, because preprocessor branches there could format differently, and I can't compile that file locally.

For verification, there is no new behaviour to test. What has to hold is that the project builds as before and that the existing suites run without any edits: the settings encoding and decoding tests, the apply-lines parameter rows, the folder permission tests and the argument parsing tests. The one extra check I want is that running the formatter a second time over the tree changes nothing. That is what actually pins down the style from here on.